Window names are typed as bare string literals across the program: in object names, in log tags, in loader lookups and in saved-window comparisons. A typo in any one of them compiles cleanly and then fails silently at runtime, for example a window that never loads or a saved position that is never restored. Each window's name should come from one authoritative source, so every use stays consistent and a mismatch is caught by the compiler.

In the error-report dialog, "SndErrRpt" is spelled out three times. It appears in setObjectName in the constructor, as the runLogged tag in Form_Load's step lambda, and in ShowErrorReport's ctx.loadWindow call. The loader map in ShellHooks is keyed by std::string, so it has to match whatever registers the loader. The same pattern repeats in frmInetComm, frmSetup, frmChordDiagram and the splash, init and about windows. There is a central list of program windows that maps a WindowKey to its name through a constexpr windowName. The header now gives SndErrRpt a static WindowName taken from WindowKey::ErrorReport, and AppContext gets WindowKey overloads of loadWindow, window and hasLoader, plus ShellHooks::setLoader.

I would rather use the key than a class constant for loadWindow, because the key goes through the same overload everywhere. WindowName stays for setObjectName and the log tag, since those need the name string rather than the key. I keep the string overloads, because saved-window data and other callers still compare plain strings. The loader registration probably needs to move to setLoader too, and that is worth checking. A test should confirm that ShowErrorReport still finds the registered loader. It should also confirm that the dialog's objectName still equals the loader key, so windows.find resolves it.